Checking for a new version of the program does not work from the running application. The Help menu's "check for update" item does nothing, and the scheduled check never starts, even when update checks are switched on and due. The main window only checks when it has been given an update checker, and the application probably never gives it one. Both the menu item and the schedule should run a real check. The settings dialog's own check should use the same checker, so that a running check shows there too.

Right now WndStatistics holds an optional updateChecks pointer. Both the menu binding and TmrUpdate_Action bail out when it is null, and the menu item then returns false and stays unhandled. The Application builds WndSettings with only state, settings and prompt. It wires disableCheckNow only so that an open preferences window gets UpdateCheckStarted. Nothing in Application hands either window a checker, so in practice the feature is dead. I want one UpdateService owned by Application, built from the state, settings, prompt and opener. It gets a callback that returns m_settingsWindow.existing(), so it can reach an open dialog itself. The dialog gets the same service through WndSettings::Services (standard ones, with updateChecks overridden). The main window then just calls a checkAppUpdate hook that goes to Application::Check_AppUpdate, which passes m_mainWindow as the parent.

I could instead give the main window and the dialog each their own checker. That would split state and keep the awkward disableCheckNow coupling, and the proxy setup would stay duplicated in the window. The service should own that, and I still need to check that it reads the proxy settings. The lambdas capture this and run lazily, so member order matters less. Still, m_updates must exist before the settings window is ever created, and I should check the declaration order in the header. ApplicationServices gains an optional Options pointer, and the test Shell passes it through so tests can use controlled options rather than defaults. Tests should pin down three things: the menu item triggers a check, a due timer triggers one, and an open settings dialog sees the check start.